When `deckplate-cli check` is given bad arguments, it exits with the bad-arguments status, but the message does not always say plainly what went wrong. A repeated option or an option with no value comes out in the argument library's count wording, such as "At Most 1 required but received 2", and nothing else tells the user how to fix it. Each bad-argument message should name the offending option and say what to do: give it once, supply a value, or run `deckplate-cli angles` to see the valid designations. Scripts and people both need to see which option is at fault.

Today every `CLI::ParseError` other than `CLI::CallForHelp` goes to one catch that prints "deckplate-cli: " plus the raw `e.what()` and returns `kBadArguments`. For argument-count failures, CLI11 phrases the text as counts, for example "--dead: At Most 1 required but received 2". That is accurate but unhelpful for a repeated `--span`, and a bare `--flat-bar` at the end of the line probably gets the same kind of count wording. I plan to catch `CLI::ArgumentMismatch` ahead of the general `ParseError` handler. I take the option name from the text before the first colon. If the text contains "At Most", I print "<option> is given more than once; give it once". Otherwise, if it contains "required", I print "<option> needs a value". Anything else falls back to the raw text. The exit code stays `kBadArguments`.

Matching on CLI11's message text is fragile. Going by the exception type alone won't do, though, because one type covers both the too-many and too-few cases. I order the "At Most" check first because the too-many message also contains "required". If the text has no colon, `find` returns npos and `substr` gives back the whole string, which is acceptable.

In the tests, I give `RunCli` a second parameter for the stderr redirection. It defaults to the current "2>/dev/null", so existing callers are unchanged, and the new test passes "2>&1" to capture messages. I add an `OptionWithoutValue` status case expecting 2. A new test then checks that the output contains each expected phrase: repeated `--span`, bare `--flat-bar`, an unknown angle pointing to 'deckplate-cli angles', "--dead: '1kN' is not a number", and "the stiffener is missing". The last three come from handling elsewhere that I still need to look at to confirm their wording.